The spectrum display header pulls in the whole audio processor header just to reach the band modes and analyser curve types. The display's 15 Hz to 22 kHz range is also hardcoded in several places, so the analyser and the GUI can drift apart. Give the GUI the shared types and one shared frequency range without depending on the processor. Also document how the display draws.

SpectrumDisplay's header includes engine/BrivaneAudioProcessor.h, and the band and curve types live there: BandMode, PhaseMode, AnalyserCurveId and AnalyserCurveBlock. So every GUI file that includes the display also drags in the processor and its DSP includes. The range is written out as literals, 15.0f and 22000.0f, in FreeBandRange's defaults. The same pair appears in the frequencyAxis setup and in computeLogFrequencyCurve, which uses both 22000.0 / 15.0 and 22000.0f / 15.0f, and 15.0f appears in findFreeRange. The display and the analyser only line up because those numbers happen to match. I am moving the types into engine/BrivaneTypes.h, which the processor now includes, and having the display header include that instead. The range becomes spectrumAxis::lowestFrequency and highestFrequency, which FreeBandRange and the analyser both use. That beats simply including the processor in more places.

Once the enums are shared, the bare 0, 1 and 2 mode tests and BandViewer's int mode should become bandOff, bandOn and bandTrack. The mouseMove clamp to 20 Hz to 20 kHz should use brivane::bandFreqRange rather than literals. I also want a comment saying that paint draws the whole display, so the cached grid and the paintGrid override are never reached. The AnalyserCurveBlock static_assert must still hold after the move. A test should check that the analyser's first and last curve points fall at the axis ends.